The wildcard matcher used here for host patterns is a private helper buried in this file, so other parts of the platform layer cannot reuse it and would end up copying it. It should be shared across the platform code, and matching behaviour must stay exactly the same.

Right now `glob_match` sits in the anonymous namespace of this file. It supports only "*", which matches any run of characters, including an empty one. It relies on the caller having already lowercased both strings, and it uses the usual single-star backtracking: it remembers the last star and the text position to resume from. Because it has internal linkage, no other file can call it. I am moving it into a shared header, "platform/glob_match.hpp", and deleting the local copy, so the existing call sites here resolve to the shared version with no further edits.

The shared implementation needs to keep the same semantics. Trailing stars match empty text, a pattern of only "*" matches an empty string, and matching is exact per character with no case folding inside the function. The caller's lowercasing must stay where it is. The function should also stay in `orv::platform` so that unqualified calls still find it. Tests should pin down empty pattern versus empty text, leading, middle and trailing stars, a pattern that needs backtracking such as "*ab" against "aab", and a failure on a literal mismatch.